A few source and test files do not match the project's formatting style. Some lines run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` blocks in the media-file and stored-file tests are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would likely flag these files. Please bring them in line with the formatter's output. Nothing may change in behaviour, and the parameterised tests must keep the same case names.

The parameterised suite for `MediaFileCheck` is written with the macro's arguments broken onto their own indented lines. The naming lambda's loop is a single long line: a `for` loop that maps each character of `row.param.what` to itself if `std::isalnum` accepts it, and to an underscore otherwise. The `ReadingABadPlace` suite has the same shape and packs several `BadPlace` values onto some lines. In the GStreamer probe, the conditional that builds the `GstDiscoverer` sits on one over-long line, and so does the `want` computation in `ReadStoredFile`. None of this is wrong at runtime. The text is simply not what the formatter emits, probably because these lines exceed the column limit or because a different formatter setting produced them.

The fix is to let the formatter decide the layout, not to hand-tune it. Each macro call aligns its arguments after the opening parenthesis. Each test value goes on its own line. The loop body moves under the `for`. The ternary in `ProbeFile` breaks before the `: nullptr` arm, and the `static_cast` for `want` moves to a continuation line after the `=`. I could instead refactor the shared naming lambda into one helper, since both suites duplicate it. That would be a real code change mixed into a formatting pass, so I leave it for a separate change. Other over-long lines may exist elsewhere in the project, and they still need a look with the same formatter run.

The edge to watch is that pure reflow must not touch string literals or tokens. The Chinese reason strings such as "不是普通文件" and "没有设置音乐" have to survive byte for byte. So do the `what` texts like "link to /dev/zero", because the lambda turns them into test names such as link_to__dev_zero. The `ProbeFile` conditional must keep `uri != nullptr` guarding the discoverer creation. The read loop must keep the same `std::min` bound against `limit - out.bytes.size()`.

No new test is needed. The existing suites should build, report the same generated case names, and pass as before. A rerun of the formatter over these files should then produce no further edits.